The main window has no way to reach the options dialog. There is no entry in the Tools menu and no button on the main toolbar. The hint settings that users store for the various windows are also never applied when the program starts. Users need to open the options dialog from the Tools menu, right after Keyboard Shortcuts, and from the main toolbar next to the file buttons. Their stored hint settings should take effect at startup. Choosing "no custom sound" in the options, an empty warning-sound path, should return to the default sound rather than being ignored.

Today CreateControllers builds the image, paragraph, view and help controllers, but nothing owns the options dialog. CreateMenus fills the Tools menu with the project entries, a separator and the keyboard-shortcuts action, and stops there. CreateToolBars places only the new, open and save file actions. The auto-save timer is created late in FormCreate, after translations, the language switch handler and the action tweaks, and only then connected to TextDocuments::AutoSaveTick.

I'll add an OptionsCommands controller in CreateControllers, built from the settings, storage and action registry with the form as parent. The dialog changes state across many objects, so it gets them as targets instead of reaching into the form: the auto-save timer, paragraphs, image commands, view commands, the image view, the follower, the texts and PDF extraction. I also give it a callback to FocusEditor, so focus can return to the editor after the dialog closes. Calling ApplyStoredHints right after setup puts the saved hint settings into effect at startup. The menus and toolbar then pick up the action by its name, OptionsActn: through the existing add helper for the Tools menu and Action(...) for the toolbar. This matches how other registered actions are wired and keeps the options code out of the form.

There is an ordering trap. The timer is one of the targets, and if it is still null when the controller is built, the controller would hold a null pointer. I need to check that CreateControllers runs after the point where the timer now exists in FormCreate. Creating it right after CheckLanguage, ahead of controller creation, is the simplest fix. The timeout connection to TextDocuments::AutoSaveTick can stay where it is, since m_texts has to exist by then anyway.

Elsewhere, TSettingsManager::SetWarningSound currently rejects an empty path because an empty string is not a file. That makes it impossible to go back to the default sound from the dialog, so empty has to be accepted as "default". The main-window test that lists the Tools menu entries must now expect OptionsActn after actKeyboardShortcuts. A settings test should check that an empty warning-sound path is stored while a path to a missing file is still refused.